When the check's report to standard output is cut short, for example by a full disk, a quota or a file size limit on a redirected regular file, a partial report stays behind. A half-written verdict line can be read as a real result, and nothing tells the reader the write failed. A report written to a regular file should be whole or absent, followed by an UNKNOWN line naming the cause with status 3. Where a pipe's reader went away, the exit status should still carry the verdict.

Today the header offers writeLinesTo, writeLines and writeLine, which return only a bool saying whether the descriptor refused bytes, and a separate finish that ends the process. Callers are told to carry on when a write fails, because the scheduler reads the exit status. That holds for a pipe whose reader has gone. It does not hold for a regular file, where the truncated report stays on disk and can be taken as the check's answer. The bool also hides how much went out, and that is exactly what is needed to undo a partial write.

I'll have writeLinesTo return the number of bytes written, leaving errno set when fewer went out, and mark it nodiscard. I'll replace the write-then-finish pair with one noreturn report(lines, status). Writing and exiting then live in one place that can decide what a failure means. For a regular file, it cuts the file back to the offset where the report began, which frees the space, then writes one UNKNOWN line naming the cause and exits with status 3. That line is cut back too unless it fits whole. For pipes, sockets and devices, what went out stays and the requested status is used, since no one is left to read a retry. failUnknown becomes report() of "UNKNOWN: " plus the description, written without a copy, so nothing allocates. Keeping writeLine would invite callers to split a report across calls that cannot be undone as a unit, so it goes.

Every caller of writeLines, writeLine and finish needs moving to report. Tests should check that a refused regular file ends with either the whole report or only the UNKNOWN line and status 3, and that a pipe whose reader closed still ends with the verdict's status.